When File Open accepts a file but the tool then fails while applying it (for example, a value too large for a double), the program ends up in a bad state. The tool's window, or part of it, is left in front, half opened, and nothing tells the user. The program then shows a tool that was never really opened. It should report this like any other wrong file, with the usual wrong-file message, and leave everything as it was. That means the window in front, the order of the windows in sight, the keyboard focus and the tool the program counts as current.

Opening a file goes through FileCommands::openInto. It asks the host for the tool window or the user-defined core window, then calls the window's open(path). A tool that refuses the file returns an empty OpenedFile, and openInto returns early. Its comment says a refused file leaves every window as it was, and that holds for the check step. The apply step that runs afterwards is a different matter. By then File Open has probably already brought the target window forward and changed focus and the current tool in the application state. If the apply throws, nothing puts those back and nothing reports it.

I can't make every tool's apply step unable to fail. It converts values and may build its forms, so it has to be allowed to fail. Showing the window only after a successful apply would mean reordering the host's open sequence, and the apply step likely expects its window to be in place. The more contained fix is to take a snapshot before the apply and restore it if the apply throws. The snapshot holds the MDI subwindows in stacking order with their visibility, the active subwindow, the focus widget, and CurrentTool, UserDefALActive and TrafoGraphShown from the app state. After restoring, the failure is reported with the same wrong-file message a refused file gets.

There are edge cases. The failing step can create a subwindow of its own, since a tool form placed into the area counts as one, and that window has to be hidden again. A window in the snapshot might be gone by restore time, so I'll hold QPointers. Visible windows should be raised bottom-first so the stacking order comes back exactly. If nothing had focus before, the restore should clear focus rather than leave it on the half-opened form. The window being opened might also not sit in an MDI area at all, so the area part has to be optional.

The test fake needs a way to fail at apply time. It should behave like a real half-open: a throwOnApply switch in the fake tool log that makes the apply closure record its call, place a sheet through shell::PlaceToolForm, and then throw. The test file now uses QApplication::focusWidget, so it needs that include. I'll also wrap one overlong QCOMPARE in the save test while I'm there.

The test should cover both kinds of window on both sides. The rows are tool 6 over tool 5, user-defined cores over tool 5, tool 4 over user-defined cores, and standard cores over user-defined cores. For each row the test should pin down several things. Apply runs exactly once. The only message shown is kWrongFile. The active subwindow's widget is the same one as before. The visible subwindows in stacking order match the earlier list. The focus widget is unchanged. CurrentTool, UserDefALActive and TrafoGraphShown keep their earlier values. The current directory is still the program directory.